The screenshot tool that renders the application's windows to PNG files covers the screening frame and the growth study, but none of the newer research windows. There is no image of the strategy chart for the index, of the yearly-returns table for the index and the stocks that have exported terminal files, or of the progress dialog the breakout study shows. The documentation and visual checks need these pictures so that the new study windows can be reviewed and compared the same way the existing ones are. The tool should save them next to the other screenshots and fail if any of them cannot be written.

Today main builds the frame, saves the market view and then calls SaveGrowthDialog. That function saves the growth dialog and a growth progress dialog, and it folds each Save result into ok. The exit code is 1 if any save failed. The screening dialog now offers more research tools in their own row: the macd strategy chart, the histogram backtest, the breakout study and the trend track. The first, third and fourth of these have no screenshot yet. I want one more helper in the same style, called after the growth dialog and folded into ok in the same way.

The rank-select dialog takes a list of "code-name" entries. The trend-track dialog takes code-and-name pairs. I build both from the files in folders.studiesExport. For each file I take the stem, drop its first two characters and keep the rest as the code, which probably removes a market prefix. The index file 999999 is skipped in the loop, because the index is added up front in both lists and would otherwise appear twice. Each code is matched against state.tables.stockTable to get its name. A code with no row is silently left out, and that is what I want for stray files. The pairs are sorted by code so the yearly-returns image does not depend on directory order, and the index is inserted at the front afterwards. The rank entries keep directory order after the index. That order is acceptable because only row 0, the index, is selected before saving.

I pass loggedIn as true to the rank dialog. Its exec refuses to open otherwise, although for a plain Save that probably matters less. Selecting row 0 through stocks() triggers showStock, which fills the chart from the export files. The trend dialog gets the frame as parent and a wide 1200 by 300 size so all the years fit. For the progress dialog I reuse CStudyProgressDlg the way the growth one is used: caption "智能筛选", step 57 of 300 on 600519, and show before saving.

I need includes for both dialogs, plus algorithm and filesystem for the sort and the directory walk. A fresh PriceHistoryCache is local to the helper. The dialog tests already check that the strategy chart for 999999 has eight rows, 2005 to 2012, with the first label starting with "2005-", and that exec rejects when logged out. For this tool, the check is that the three PNGs appear and that the exit code stays 0.